The pedigree ids file that prepare writes beside the renumbered pedigree records each animal's original identifier and whether it was an added parent. It does not record where the animal sat in the file given to prepare. A user looking at the candidate list therefore cannot trace a candidate back to its row in their own input. The file now carries that line as a fourth column, named source_line in the header. When the run reads the ids file, each animal's source line should come along with its identifier so later outputs can report it. Files from earlier versions, which have only three columns, must still be read.

Today read_pedigree_ids opens the ids file and checks that the first line starts with the header line,id,added. It checks the fingerprint on line 2. Each following line goes through three_fields, which needs at least the first two commas and returns the first three fields. The line number must run 1, 2, ... and the added flag must be 0 or 1. Only the identifier is kept, in a plain vector of strings. A fourth field is silently ignored, so a source line written by prepare never reaches the candidate output.

I'll return a PedigreeIds struct holding two parallel vectors, ids and source_lines. Callers will probably want to index both by animal, and keeping them side by side matches how the file is laid out. A vector of pairs would also work. The struct reads better at call sites, and the ids vector stays easy to hand on where only identifiers are needed. The header comment and the declaration change with it, and every caller of read_pedigree_ids needs a look to unwrap .ids.

The reader must not trust the fourth column blindly. I'll take it only when the header names it: the header, after line,id,added, is exactly ",source_line" or starts with ",source_line,". Otherwise an older file with some unrelated extra column would be misread as line numbers. Also, the loader already stops on line 1 when the header is not line,id,added, possibly followed by more fields. So I'll check for source_line at the same point, on the text after kHeader.

I'll rename three_fields to leading_fields and let it take four slots. It still requires only the first two commas, so a three-field row stays valid and its fourth slot comes out empty. I need to check how the helper slices after the last comma, to be sure a three-field line really gives an empty field[3] rather than repeating the tail. The failure message stays "not three fields line,id,added", because three is still the minimum.

Edge cases for the source value. An added parent has no line in the input file, so when the added flag is not "0" the source is blanked even if something is written there. The value must parse as an int32 and be at least 1; anything else becomes empty rather than a misleading number. That covers garbage text, 0, negatives and overflow. Unknown is always the empty string, which the candidate file can print as an empty field. The fingerprint row on line 2 gets an extra trailing empty field in the new format. Because field[3] is not looked at there, no change is needed for it.

Tests should pin down several things. A four-column file gives both vectors the same length, equal to nanim. Added parents get empty sources. Non-numeric, zero and negative values come back as empty. A three-column header yields all-empty sources while the ids stay unchanged. A header with a different fourth column name is not read as source_line. Candidate-file tests that run without an ids file should see an empty source_line column.